Deciding a sync rule's paths costs more than it should. Today every run collects the paths from the baseline and from both inventories into a fresh ordered set. It then looks each one up again in the local inventory, the remote inventory and the baseline, and copies every entry it finds. On large trees that means extra allocations and a lot of repeated lookups on every watch cycle. I want the decision to cover every path exactly once, in the same byte order, with the same outcomes and the same baseline updates as now, but without the extra set, lookups and copies.

Right now decide_rule_paths fills a std::set with every key from the baseline, local and remote. For each path it calls entry_of twice, which does a find and copies the Identity into an optional, and it also runs baseline.find. When a path is unchanged or gone on both sides, it writes baseline[path] or calls baseline.erase(path), and each of those is another lookup. All three containers are already sorted maps keyed by path. So the set only rebuilds an order they already have, and the per-path finds just re-locate entries that a walk would already be standing on.

My plan is to walk the three maps side by side. On each step I take the lowest current key among the three iterators, mark which maps hold that key, and return pointers to their entries. Before the next step, I advance each iterator that matched. That gives the same byte order as the std::set, because both use std::string's ordering. The decision logic then works on const Identity* in place of optional copies. Since equal_sides and matches_baseline take pointers, is_dir, unsupported, change_for and copy_action take pointers too. The public identity_matches_baseline and identities_equal keep their optional signatures and forward to the pointer helpers, so any outside callers are unaffected.

The delicate part is changing the baseline while iterating over it. I keep the baseline writes inside the walker as one "settle the current path" operation. If the path has a baseline entry and both sides are gone, I erase through the iterator, take the returned next iterator, and clear the row's baseline pointer so the next step does not advance again. If it has an entry and either side differs, I overwrite that entry in place. Comparing with same_side first avoids writing when nothing changed. If it has no entry, I use emplace_hint at the current baseline iterator. The new key sorts below that iterator's key, because it was the lowest, so the walk position still points at the next unvisited entry. Inserting into a std::map does not invalidate existing iterators, and the new entry sits behind the walk, so it is never revisited. I could have kept a separate list of pending writes and applied them after the loop, but that adds back an allocation and lookups, which is what I am trying to remove.

Edge cases to consider: a baseline-only path, where both pointers are null and the entry is erased; and back-to-back erasures, where the erase return value has to become the position directly. Another is a name such as "a-x", which sorts between "a" and "a/…" because '-' comes before '/'. That checks that I rely only on plain key order and never on folder nesting. Unsupported entries and conflicts still skip settling, as they do now. may_delete now comes from whether a baseline row pointer exists, so it stays tied to the same condition as before.

The row's pointers point into the inventories, so those must stay alive and unmodified for the whole call. The caller passes const references, so that holds. The caller's side is moving to shared inventories, and I need to check that the references it passes stay valid during the decision. I also drop the <set> include here.

The test should start with a baseline where several entries are dropped in a row, one is kept between them, one new entry is added after them, and "a-x" sits among "a" and "a/…". It should check that the resulting downloads include the expected delete and that the final BaselineMap matches exactly. That confirms every entry was settled in a single pass.